Parsing note names is slower than it needs to be. Every word gets a full case-insensitive comparison against "incertae", even though almost none are that word. Non-matching words should be rejected cheaply, and which names are recognised must stay exactly as it is now.

Right now `noteNameEnd` finds the end of the current word with `wordEnd`. It slices that word out and runs a case-insensitive `compare` against "incertae". Only when they match does it skip blanks and look at the following word. This function probably runs for every name parsed, so nearly every call pays for a case-folding comparison that almost always fails. A word of a different length can never equal "incertae" case-insensitively, because Qt's case-insensitive comparison folds code unit by code unit, so it is probably safe to reject on length first.

I'll hold the literal in a `constexpr QStringView` and check `wordAt - at` against its size before slicing and comparing. The result stays the same, and the slice is only built for eight-character words. I'll keep the early return of `wordAt` unchanged. Tests should check that "incertae" in any letter case still triggers the lookahead. They should also check that words such as "incerta", "incertaex" or an empty word return `wordAt` unchanged.